When config.dat cannot be written, for example a read-only file or a folder the player may not write to, the program shows "Unable to save the configuration !" and then ends without playing. The player's chosen show should still play with those settings, unsaved, after the message.

Right now save_settings returns false after showing its message and closing the sound. Both callers treat that as fatal. The desktop main returns 0. The web entry web_start calls page_ended(0) and returns -1, so the page gets a third outcome beyond "ask for full screen" (1) and "open at once" (0). Not being able to keep settings is no reason to refuse the show. The settings are already in memory, and the show can use them directly.

I'll make save_settings return void. It keeps the message, stops closing the song, and writes a note to stderr saying the settings will not be kept. In web_start I drop the -1 path and its comment. page_save_storage still runs afterwards, and the function returns 1 or 0 from settings.fullscreen as it does now. The page's JavaScript probably still handles -1, so that needs a look. The read-only test should now expect the show to play. It should still find the message on stderr and check that config.dat's bytes are unchanged.